The small battle helpers for spending command points, checking whether a unit is on the map and recognising a slope cell are copied, privately, into several battle source files. The copies can drift apart. One shared definition is wanted so every file applies the same rules.

In this file and several others, an anonymous namespace holds its own copies of the same helpers. `TakeCommandPoints` lowers `cmndPtsLeft` by n and stops at 0. `OnMap` needs a valid unit, a status above `OutOfPlay` and a valid hex. `IsSlopeCell` needs the special feature and no feature 19. One copy of `OnMap` compares status against `> 0` rather than `OutOfPlay`. I still need to check that these mean the same thing, so that unifying them changes nothing.

The shared header already holds the inline host wrappers such as `Pause` and `Roll`. I plan to move one commented inline copy of each helper there. That is simpler than adding a new header, since every battle file probably includes it already. The header will need the movement include, probably for `HasSpecialFeature` and the cell checks. Each file then drops its local copy. I must watch for name clashes with any copy I miss.

Tests should pin down the following. `TakeCommandPoints` clamps to 0 when n is equal to or greater than the points left. `OnMap` rejects an invalid unit, an out-of-play unit and a bad hex. `IsSlopeCell` is false when feature 19 is present.